The suffix chain analysis accepts a possessive, accusative or genitive ending after a dative, locative or ablative case. So "halen" is read as "hal-e-n", and forms like "evdeim", "evdeni", "evdei" and "evdein" also get analyses. In Turkish a noun's possessive comes before its case ending, so these readings are wrong and can beat the right one. They should be rejected. Possessives before a case ("evimde", "evlerinden") must still be analysed. So must the plural as the person "they" and the copula after a case ("evdeler", "evdeyim").

The chain builder probably lets any row follow a case ending as long as the letters match. After "e", "de" or "den" it can then attach "im", "i", "in" or the bare genitive "n", and "hal-e-n" comes out as a valid chain. The real rule is about order: possessive, then case, then only the predicate-like endings. So I want the check to be positional. A dative, locative or ablative closes the nominal part, and after it nothing in the possessive, accusative or genitive slot may follow. I don't want to filter out particular words. This belongs in the chain logic, which still needs a look to find where the preceding ending's kind is known.

The edge cases are the endings that look like possessives but are not. "ler" after a case is the person "they", not a plural noun, so "də-lər" must survive. The copula row with its own code must still give "də-y`əm". The forbidden forms have to fail as a whole ("#"), not just fall back to a shorter reading. The same suffixes before the case must keep working, including the buffer n in "ləri-n-dən". The test I'm adding fills the dative, locative, ablative, the genitive n, the possessives, both plural rows and the copula row. It expects "#" for "en" on "hal" and for "deim", "deni", "dei", "dein" on "ev". It also expects the exact chains for "imde", "lerinden", "deler" and "deyim".